Several places check the real type of an object before using it: the document manager, the document, the render view, the main frame, and the static texts in the About box. Today these checks go through wxWidgets' own class-info casts. Those are only correct if each class registers itself with wx's type system, so a missing or wrong registration can quietly give a wrong answer. I want every one of these downcasts to rely on the language's own type information. That way the result depends only on the real object type, and the style is the same across the app and its tests.

Right now the frame constructor and destructor, RestoreWorkspace, SaveWorkspace and OnDropFiles all get at CTRIGLANCEDocManager through wxDynamicCast on the wxDocManager pointer. They call SetMainFrame, UseRecentFileMenu, LoadRecentFiles or SaveRecentFiles only when that cast succeeds. The same pattern shows up in the view's OnCreate, the app's GetMainFrame, the document's GetRenderView, the manager's GetTriglanceDocument and CreateDocument, and the About-box test.

The problem is in how wxDynamicCast works. It checks against the class info that each class gets from the wx dynamic-class macros. If a subclass does not declare its own, the cast probably falls back to the base class's info. Then it could accept a plain wxDocManager as a CTRIGLANCEDocManager, or behave differently from one class to the next. I still need to look at which of our classes actually carry those macros. Either way, I would rather not have correctness hang on that.

I'm going to replace each call with a plain dynamic_cast to the target pointer type. I'm not adding the wx macros to every class, because that only keeps a second, parallel type system in sync by hand. The replacement keeps the behaviour callers depend on: a null input still gives null, and a mismatch still gives null, so the existing null checks and early returns stay as they are. Every source pointer here comes from wxObject, wxDocManager, wxView, wxWindow or wxDocument, all of which are polymorphic, so dynamic_cast is well-formed. GetTriglanceDocument casts the wxObject* from the list's GetData, and that also works. The one thing to confirm is that the build keeps C++ RTTI switched on for every target, tests included. I'm converting all the sites together so no wxDynamicCast is left behind and the style doesn't end up mixed.

For tests, the existing About-box test already walks the dialog's children through the new cast, and it should still find the wxStaticText labels. Beyond that, I'd want tests that pin these down. First, a frame built with a plain wxDocManager should skip the recent-file and main-frame wiring. Second, with the real manager, the view's OnCreate should find the main frame. Third, GetRenderView should return the render view and not null. Fourth, CreateDocument should hand back the one CTRIGLANCEDoc on the first call and reuse it afterwards.